The clone-writing steps (the clone offsets, the random clone aircraft choice, and their neighbours such as the seed clone file names and Mistel targets) still take the whole program object. Other creation steps already work from the narrower creation context. That lets these steps reach far more state than they need, and it keeps them out of line with the rest of the creation. They should take the creation context like the others, with no change in behaviour. Their tests should keep checking the same results, error boxes and random draws through that context.

Right now `GetCloneValues` and `cloneRandomPlane` take `Program&`. Their tests call them directly with `fx.program()` or the fixture's `program`. Inside, helpers such as `drawFitting` also take the program and pass it to `RandomIndex`. When I switch the public signatures in the clones header to `const CreationContext&`, `drawFitting` will draw through `context.readers`. Every caller that now passes a bare program stops compiling. That includes these tests, the rule-set test that draws random clone aircraft for each side, and the plan-step tests for `mwGetAirAndLoad`, `mwGetRegiment` and `mwAssignBases`.

I could build a `CreationContext` by hand in each test, but several test files need the same thing, and it is easy to wire up inconsistently. I could also keep a `Program&` overload next to the new one, but that keeps the dependency I want to remove. So I'll add one small test-support helper that builds a step's creation context from a program. Each test wraps its program argument in it. Everything else in the tests stays the same. A temporary bound to a `const&` parameter lives for the whole call, so passing it inline is fine, provided the context refers to the program's state rather than copying it.

That last point is the edge case I care about. The clone tests prime `fx.dialogs.ok(...)` and scripted random draws, then check `fx.dialogs.pending()` is 0, `fx.dialogs.shown().size()` is 1, and `fx.scripted.left()` is 0. The context has to reach the same dialog sink and the same random source as the fixture. Otherwise the boxes "Error: Module1->GetCloneValues" and "Error: Main->cloneRandomPlane" would go somewhere else, or the scripted draws would not be used up. I still need to look at how other steps already build their context, so the helper matches that.

The tests should show that nothing changes in behaviour. The ring-of-eight offsets should match their expected values. Non-numeric or out-of-range input should still give three empty texts and exactly one box. The bounded redraws in `cloneRandomPlane` should still give the expected aircraft, "default" loadout and flag. The only-empty-loadouts case should still give an empty record with one box shown. Across the sides' rule sets, the drawn aircraft should still come only from the allowed set.